The score route is registered as a library route, which matches by regular expression. Its unescaped "." lets a path like "/cgi/versionXpl" reach the score service. Building that pattern also costs a regex compile for every server created. Only the exact path "/cgi/version.pl" should be answered, for both GET and HEAD. Near misses, a trailing slash and other methods should get a 404.

Today the server registers the score handler with http.Get("/cgi/version.pl", ...). httplib treats that string as a regular expression, so the dot matches any character, and each server compiles its own regex. I want an exact string comparison against the path instead. Doing it inside the pre-routing handler lets me check request.method and request.path directly. The handler returns Handled on a match and Unhandled otherwise, so the Post route for limits.bodyPath and the library's 404 still work as before. I could escape the dot in the pattern, but that keeps the per-server compile and the regex semantics. Nothing reads a GET's body, so nothing the library does after pre-routing is needed. I accept HEAD as well as GET. HEAD should probably still come back without a body, but the test needs to confirm that. The path literal becomes a constant alongside the handler.

The in-memory Answer test should pin down three things. A HEAD request returns 200 OK and ends right after the headers, with "\r\n\r\n". Several near misses each get a 404: "/elsewhere", "/cgi/versionXpl", "/cgi/version.pl/" and DELETE on the right path. The existing broken-request cases stay unchanged.